Outlook Express stores (mail folders, message indexes and databases) whose recorded size runs past the end of the medium are currently thrown away. On a truncated image or a partly recovered disk, these are exactly the stores a user wants back. A store that the medium's end cut off should be reported from its start to the end its header gives, within the configured "MaxSize". Random data that happens to match a bare 4-byte signature should still not be reported as a store.

Today `COEContentHandler::FindStart` reads the size at `sizeOffset` and always hands `p + size` to `zv::ReportWholeFile` with `kNoSizeBound`. The existing comment treats a size of 0 or a size past the medium as damage, and a test pins a too-long mailbox at -1. So any store cut by the end of the stream is lost. The other carvers (ZIP, RIFF, ARJ) are gaining a cut-file path through `zv::ReportCutFile`, and this handler should follow the same rule. When the end lies beyond the stream size, I report it with `ReportCutFile` bounded by `MaxSizeBytes()`. Whole stores keep their unbounded path. A huge size such as 0x80000000 is probably still refused by that bound, and the test expects -1 for it.

The danger is false positives. A cut store has nothing past its header to vouch for it, so the header must carry enough evidence. Kinds with `checkSecond` already have a second word checked. A database has only its 4-byte signature, which is weak. The dbx signature continues into a class id. Its byte at offset 4 distinguishes messages from folders, and the 15 bytes from offset 5 are identical in every database. So for kinds without `checkSecond` I require that tail before accepting a cut store. I do not require it for whole stores, since I don't want to change how those behave.

Tests should cover four cases. A mailbox whose size is beyond the stream now yields its header end. A dbx with the full class id beyond the stream is accepted. The same dbx without the class id is refused. Size 0 and 0x80000000 stay refused.